The dialog tests for the colour settings form, and likewise for the print and warning dialogs, assert fixed captions: window titles, tab text, label, button and checkbox text. They break whenever wording changes, even though behaviour does not. They should check only behaviour: sample text, button tags and colours.

ComColorTest's OpensWithTheSettingsColoursOnItsSamples builds a TForm3 and checks its window title, the first tab text of PageControl1, Label3, and the Button2 and BitBtn3 captions. These are static design-time strings. Asserting them pins the tests to wording, not to what the dialog does, so any relabelling breaks them. The checks that matter stay: Label4's sample sentence, the Tag properties on Button1 and Button4 that probably drive which colour gets edited, and the colour assertions on the samples that follow. Once the tab-text check goes, nothing in the file uses QTabWidget, so its include can go too.

I drop these checks outright rather than moving them into a shared table of expected strings, because that would just move the brittleness somewhere else. The same cleanup applies to the print-margins and warning-dialog tests. There the QLabel include becomes unused, and the Unit5 test gets a new name: it now checks that the warning text is set when the dialog shows, and the new name says that the dialog closes on Close.